Drawing the background strips and the landscape layer costs too much per frame. Both inner loops test and copy one pixel at a time, skipping zeros as transparent, and the strip loop also checks for wrap on every column. These layers cover most of the screen every frame, so this is a real part of the frame cost. I want them drawn faster, with exactly the same pixels on screen.

Right now draw_strip walks each strip row with a source index c that starts at (0 - s) mod BG_W. For every destination column v it writes src[c] only when the byte is nonzero, then increments c and resets it to 0 when it reaches BG_W. draw_ls does the same transparent copy for each of psy rows, psx bytes per row, from ls at (cy + r) * LS_W + cx into vs at r * jsx + shift. Both are the same operation: copy a contiguous run and leave destination bytes alone where the source is zero. I'll factor that into a shared copy_opaque(dst, src, n) in gfx/blit.h, so one tight routine does the work and can be tuned in one place. It still needs writing there.

For the strip, the wrap check leaves the inner loop. I'll split each row into runs. The first run goes from c to BG_W, capped at the remaining W - v, and every later run starts at column 0. If W is larger than BG_W this loops several times, which is correct. The result must not change, which also rules out a plain memcpy, because zero has to stay transparent. A test should compare old and new output for a few values of s: s = 0, s a multiple of BG_W, negative s, and W greater than BG_W. It should also cover source rows with zeros in them and view 2's shift in draw_ls.